On a machine with no printer installed, "Udskriv" only shows "Der er ingen printer at udskrive på. Der er ikke udskrevet noget." and the user cannot get a copy of the document at all. Instead, printing without a printer should write the document into a PDF file the user names. The user should be asked for the name each time, and an existing file should be overwritten only after confirming. Cancelling the choice should print nothing and show no message. The printer set-up dialog should also offer a PDF file as a destination, so that later prints go there without asking.

Today PrintRichText gets Platform::printer() and bails out when available() is false. It shows the "Der er ingen printer at udskrive på" info box and returns false. The test data row "no printer" pins that message. On a printer-less system this is a dead end, even though Qt can render into a PDF through QPrinter with PdfFormat on any platform. The printer set-up dialog also calls setOptions with nothing set, so the user cannot pick "print to file" there either.

My plan has two parts. In PrintRichText, when the printer is not available, I ask for a PDF file name through the save dialog and point the printer at it for this one job. Then I run the existing page layout and clear the file afterwards, so the next print asks again. I also enable PrintToFile in the printer set-up dialog, so someone who wants a PDF even with a printer can choose it once. I prefer a per-job name over remembering the last name, because the user wants no earlier file silently overwritten. So if the chosen file exists, I ask "Der eksisterer allerede en fil med indførte navn. Skal filen overskrives?" and print only on yes. A cancelled dialog returns an empty name and prints nothing, with no further message. The documented "user has been told why" therefore widens to "or cancelled".

The Printer interface needs a way to switch to a file. I add a setPdfFile where an empty name means going back to the chosen printer. The real implementation sets PdfFormat only when a name is given and always sets the output file name. The fake printer in the test fixture records each setting. Its available() should then count a set PDF file as available, so the page code runs as before. I split the page layout into its own function so PrintRichText stays a thin wrapper around it.

For the save request, the filter is "PDF-dokument (.pdf)|*.pdf" with default extension ".pdf". The suggested name is the document's base name, or capNavn when it has no file name. The folder is the document's folder when the file exists.

Edge cases: the test process shares one QPrinter. If the set-up test leaves an output file name on it, later tests would print into that file, so each test must reset it. Also, when no printer exists, the real QPrinter's available() probably still reports false after a PDF is set. That is fine, because I only test availability before setting the file.

In the tests, the "no printer" data row now expects no message, since with the fake printer and no queued save answer nothing is chosen. A new test runs only where QPrinterInfo lists no printers. It prints once and checks one shown box, one save request with the right filter, extension and name, and the PDF text via pdftotext. It then prints again answering "Nej" and checks the file is unchanged, then "Ja" and checks the new text. Finally it cancels and checks four save requests, one more box, and nothing unexpected. Another test drives the real set-up dialog. It picks the combo entry mentioning PDF, fills the "filename" line edit and accepts. It then checks that printing makes no save request and that the PDF holds the text.